The options window cannot say where the readings come from. A user with an energy meter cannot pick it over the central unit, enter the meter's address, or find which meters answer on the line; today that means editing stored settings by hand. I want a source section in the options window, above the database buttons, that works like the rest of the window. A change of source applies at once. The address is stored only when it is a valid meter address; otherwise the one in force comes back. A search lists the meters that answer. Its labels follow the window's language.

The window is a fixed 352 by 492 pixels with four sections. Each section has an icon label and a title built in one loop from parallel arrays of tops and pictures. Connection sits at 8, program at 146, database at 436 and tariff at 330. The database's three buttons sit at 458 along the bottom. The tariff section was added later and kept the last index, so the ImgIco_ object names of the older sections did not shift. Nothing in the window touches the meter source, the meter address or the meter search.

I will add a fifth section in the same way, at the end of the arrays, so the title and icon names of the first four stay as they are. Its top is 436, where the database section was. The database title moves to 542, its buttons to 564, and the window grows to 598. That is 106 pixels more, the same amount the database moves down. The source controls start 20 pixels below the title, like the tariff group below its title, and have to fit above the database title. I will make the loop run over the array's size instead of a hard 4 so the count cannot drift again. There is no icon made for this section, so I reuse the Refresh picture, which the connection section also uses.

The controls themselves go into their own widget rather than more members on OptionsWindow. The window already holds a long list of fields, and this group needs its own logic: the source list that applies at once, checking the typed address, and driving a meter search with a status line. The group gets the settings, the meter finder and a callback into the window's store(). That way every write still goes through the one path that tells the user once when the store cannot keep a change. I could let the group write to settings directly, but then that notice would be skipped.

The window has to drive the group at the same points it drives its own fields. loadSettings calls the group's load. showCaptions sets the new title from a new Text::OptionsSource entry and passes the language code so the group relabels itself. applyTextFields, which runs when a field loses focus and when the window closes, has to apply the typed address as well. Otherwise an address typed just before closing would be lost. The services struct needs a MeterFinder pointer, and MainWindow passes the station's finder. When the pointer is null, the search button should stay disabled rather than crash; I will note that in the header. The class comment should also mention the source group.

For edge cases, the address check belongs to the group. I expect it to keep only addresses that name a meter and put the one in force back for anything else. That covers an empty field, the address already in force (nothing to store), one without a meter number, a number past 255 and an address of another kind. Switching the source has to turn the station's meter feed on and off at once, not wait for close.

Tests should pin these down through the window. Typing into the address box, then moving focus away, should either store the new value or store nothing and show the old one again, across the cases above. Picking the meter entry in the source list should store "meter" and start the meter feed; going back should store "central" and stop it. The search, run against the simulator with a short interval and answer wait, should label its button in the window's language, start with an empty status, list only the meters that answer, and make a chosen one the address.